Several test sources no longer match what the project's code formatter produces. Some lines run past the configured width, short if/else bodies sit on the same line as their condition, an empty catch block is spread over two lines, and a few initializer lists and call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files. That leaves noise in unrelated diffs and makes a formatting check fail. The test code should be brought in line with the formatter's output, with no change to what any test checks.

The command tests in this file were laid out by hand. One EXPECT_EQ call puts a long raw JSON literal on the same line as the macro, which pushes the line past the width the formatter enforces. One row of the login argument-error table does the same. In TheSessionGateSitsBetweenReadingAndChecking the `if (row.held == Held::none) s.reset(); else ...` pair is written on two compressed lines. AHolderThatThrowsBreaksTheLockForGood seeds the session with a one-line lambda that is too long, and its empty `catch` has the closing brace on its own line. The vector of name/argument pairs in BrokenLockOnEveryCommand packs several pairs per line, and DeployCommandsAskForASessionFirst aligns its two pairs under the opening brace in a way the formatter would not reproduce. None of this is wrong C++. It just isn't what the formatter emits, so every run of it churns these files.

The cause is probably that these tests were edited without running the formatter afterwards. The sibling test files show the same pattern: the login-input reader and API-base tests, the window tests and the secret test all have over-long lines or one-line if/else bodies. So I'll run the formatter across the test sources together rather than fixing this file alone.

I could hand-edit just the offending lines. I could loosen the style configuration until the current layout passes. Or I could fence these regions off with format-off markers. Hand edits tend to drift from the tool's exact choices, and the next run would touch them again. Changing the config would reflow the rest of the codebase. Disabling the formatter locally only hides the problem. Taking the formatter's output verbatim is the one option that reaches a fixed point, so that a later run leaves the files untouched.

The main thing to watch is that the reformatting keeps behaviour exactly as it is. Raw string literals cannot be split, so the long JSON expectations move onto their own continuation line, and their contents must stay byte-for-byte the same, including the Cyrillic names and messages. In ArgumentErrorOfTheDeployCommandsNamesThem the error text is built with `+`, and only the break point between operands moves, so the expected string is unchanged. In the node-build test, `"\x7f" "ELF"` is two adjacent literals on purpose. Merged into one, the hex escape would run on into the following hex-digit letters and change the bytes. The formatter keeps them as separate literals and only puts each on its own line, which is fine. I'll check that it has not joined them. Splitting the one-line if/else into indented bodies keeps the same control flow, because each branch is still a single statement.

Beyond this file, the same formatter run covers the other test files mentioned: the long argument lists for launching Xvfb, the screenshot decode, and the content-security-policy prefix check. Nothing outside formatting should change. Whether a format check is wired into the build or CI still needs a look. If one is, it should start passing on these files.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites pass with identical assertions: the auth-status JSON, the login argument-error messages, the broken-lock message for every command, and the sign-in-first message for the deploy commands. A second formatter run over these files should also produce no further edits.